The workbook check (velumin-query --check) does not report rows that break the drill. Examples are a blank row, a missing or non-whole 序号, a missing or out-of-range 所属课文, a bad 词语分类, or a row with every prompt column empty. The check should name each such row, with its serial, in both English and Chinese, so users can fix the sheet.

At the moment the problem enum has only one per-row kind, BadFlag. Its sentence in ProblemSentence builds the "Row N (序号 S)" prefix inline. I'm adding seven more row problems to the enum, in this header, and documenting what `row`, `name`, `value` and `names` carry for each. On the sentence side I'll lift that prefix into a shared lambda so BadFlag and the new kinds stay worded alike. The numeric-column cases need one more shared helper: an empty cell is "is empty", and non-numeric text is quoted and "read as empty". NoPrompt names the prompt's columns. A sheet may have fewer columns than the prompt needs, so it also needs a name for a column by number. That is why I'm declaring ColumnByNumber here, taking a 1-based number.

The checker has to read raw cell text, check lessons against 1–48 and check that serials fit in 32 bits. It should skip columns of the wrong kind, because those are already reported and every row would repeat them. Tests should cover an empty versus a text 序号, a fractional serial, lesson 0 and lesson 49, and a sheet with too few columns for the prompt.